The HTTP session layer reads the "CABundle" trust setting from the registry by itself. That ties a transport library to one product's configuration and makes tests fake a registry. Callers such as the web cache fetcher should decide which extra CA bundle applies and pass it in. A session should only consume the bundle it is given.

Right now OpenFetchSession hands settings.registry to HttpSession::Open. The session then looks up the CABundle value under the Trellis key unless extraCaBundle is already set. The session header is changing so that Open takes only the options and the registry constants go away. So this call site has to fill options.extraCaBundle itself. The shared placeholder Mantle::ConfiguredCaBundle reads the setting, and HttpTransaction::OpenSession is moving to the same helper. I call ConfiguredCaBundle(*settings.registry) when a registry is supplied. When settings.registry is null I fall back to the no-argument overload, which probably uses the default registry the way the session used to. I still need to check that overload exists and behaves that way.

One edge case is a bundle that cannot be read. The session no longer emits its own diagnostic; it leaves ExtraCaBundle() empty for the caller to report. HttpTransaction logs a warning in that case, while this function logs nothing and only fails on a null session. I should look at whether the fetch path also wants a warning. A test should pin down that a configured bundle reaches the session through the settings' registry. It should also pin down that a null registry still yields a working session.